The struct that configures a row list page is named `RowListPage::Spec`, and the page keeps it in a member named after it. The name is vague. It reads like a formal specification or a test spec, when it is really the bundle of row source, placeholders, point size, fields, text targets and add callback that the page is built from. I want the struct and the stored copy renamed to something that plainly says "what this page is constructed with", so readers of the page and of the params and headers editors understand it straight away. Behaviour must not change.

Today `RowListPage` takes a `Spec` by value and moves it into `spec_`. Every use of the configuration goes through that member. The add-row line gets its font from `addRowPointSize`. The two line edits are built from the placeholders and field descriptors, and they write typed text through the `newKey` and `newValue` pointers. Return in the key edit calls `add(true)` and return in the value edit calls `add(false)`. `refresh` pulls the current bindings from `rows()` and pushes the stored new-key and new-value texts back into the edits. The only problem is the name: "Spec" does not say this is construction-time wiring.

I will rename the nested struct, the constructor parameter and the member together, so the word matches throughout. I am keeping the struct rather than replacing it with a long list of constructor arguments. It holds two callbacks and a pair of pointers. Named field assignments in `makeParamsPage` and `makeHeadersPage` read much better than positional arguments, and they let the two pages differ in only the few values that matter. For the same reason I am not splitting it into smaller structs.

This is a pure rename, so the lambdas that capture `this` and reach into the member must keep touching the same fields. The page still owns its copy, and the pointers still target the editor's `newParamKey`/`newParamValue` and `newHeaderKey`/`newHeaderValue`. Beyond this file, the header's struct, constructor declaration and member change. In `RequestEditorView`, both page builders need their local variable and type updated. I still need to search the project for any other place that names `RowListPage::Spec`, and for comments that mention it.

No new test is needed for the rename itself; a clean build is the main check. Existing or new tests should still confirm the behaviour is unchanged. Typing in a page's new-key edit should update the editor's stored text. Pressing return should call the add callback with true from the key edit and false from the value edit. `refresh` should reflect the stored texts. The params page should use point size 12 and the headers page 11.